The test sources are not formatted the way the project's formatter lays out code, so running it over them produces a large unrelated rewrite, and any change that touches them picks up noise. The password validation test's data rows, for instance, are long one-liners, and the format differs from file to file. I want the test files brought into line with the formatter's output once, so that later changes show only real edits. Every test row, name, expected rule number and message must stay exactly as it is.

Right now the password check test builds its data table with one `QTest::newRow` chain per line. Each row streams the password, the confirmation, the expected rule and the message, from "Password should not be empty!" through to the 90-character limit rows. Several of these lines run past the column limit, and the other test files have the same kind of drift: over-long QCOMPARE calls, one-line override bodies, an include order the formatter would sort, and QRegularExpression and QDirIterator calls that wrap differently from the style. The cause is only that these files were probably never run through the formatter.

I'll take the formatter's output as it comes rather than adjusting it by hand or fencing the tables with clang-format off markers. Hand adjustments would just be undone on the next run, and markers would leave these tables as exceptions forever. The result looks a little odd, because the formatter breaks between two adjacent string literals in a `<<` chain. So the first literal in a pair ends a line and the next starts a continuation line. I accept that as the price of staying consistent. Rows that begin with a `QString(89, 'a')` expression instead of a literal, like the "90 characters" one, already fit and keep their layout.

This has to be a pure whitespace and ordering change. I need to check that no row name, argument order, rule number (0 through 6) or message text changes. I also need to check that moving the CIniFile include below CloudErrorTexts causes no dependency problem. No new test is needed. The existing data-driven tests should still run the same rows under the same names and pass unchanged, which is the check that nothing changed meaning.